The video tag handlers reach straight into the stage's public fields (`fileFactory`, `renderer`, `surfaceManager`, `rootLayer`), and they name the key configuration through a type nested inside the engine context. Those fields and nested types are being retired in favour of stage accessors, and the input and caret headers are moving out of the engine directory into a context directory. This file needs to follow along so it keeps building. Playing a video in a layer, reporting missing or unsupported files, and skipping a window video must all behave exactly as they do now.

Right now `CVideoTags::PlayInLayer` opens the file through `stage->fileFactory`. It passes `stage->fileFactory.get()` to `ReportUnusableFile` on both error paths. It builds the surface and layer through `stage->renderer`, and it attaches an `COrvanteLayer` made from `stage->renderer` and `stage->surfaceManager` under `stage->rootLayer`. `CheckWindowVideo` spells the key configuration as `IEngineContext::COrvanteKeyConfig`. It includes `engine/Caret.h` and `engine/OrvanteInput.h`. The stage is moving behind accessor methods: `Files()`, `Renderer()`, `Surfaces()` and `RootLayer()`. The key config and input types become top-level names declared in `context/OrvanteInput.h`. Once that lands, every one of these uses in this file stops compiling.

The fix is mechanical, and I want to keep it that way. I swap each field access for the matching accessor and drop the `IEngineContext::` qualifier from `COrvanteKeyConfig`. I also point both includes at `context/`, placing them in sorted order ahead of `core/`. `Files()` evidently returns a smart pointer, since this file already uses `.get()` on `fileFactory`. So the `ReportUnusableFile` calls keep `.get()` and still hand over a raw pointer.

The test code already builds layers with a new `stage.NewNode(layer)` helper. I could use that here too, but this call passes an extra `video` argument to the `COrvanteLayer` constructor, and I don't know whether `NewNode` accepts one. I'll keep the explicit `std::make_shared<COrvanteLayer>(stage->Renderer(), stage->Surfaces(), layer, video)` so the video hookup is unchanged.

Nothing about the flow should move. The open attempt is still tried as the bare name, then with `.mja`, then with `.ogv`. The loop and delaymargin handling stays as is, and so does `DeleteLayerWithHistory` followed by `StartHistory` when not restoring. The skip rules also stay: `videoSkip == 1` with click or skipping, and `videoSkip == 2` with the right-click or enter role.

Other files carry the same migration: the backlog and layer tags, and the stage tests. Anything else still touching the old stage fields or `engine/` headers needs a look. No new behaviour calls for its own test. The existing video tag tests should pass untouched, in particular the checks that a missing file and an unsupported format still report errors and leave no layer behind, and that the skip keys still end a window video.